Typing a log time period with a leading plus sign, such as "+7", is currently read as the default of 30 instead of 7. A leading plus should be accepted the way users naturally write numbers. A malformed sign pair like "+-7" must still be rejected.

ParseNumber trims the text, turns a "," into ".", and hands the rest to std::from_chars. from_chars accepts a leading minus but not a leading plus, so "+7" fails to parse and GetLogTimePeriod falls back to 30. I'll drop a single leading '+' before parsing and widen the function's comment to mention the sign. Once the plus is gone, "+-7" would read as -7. I want that rejected outright at the parser, not left to the period's positivity check. Other callers of ParseNumber probably accept negative values, and "+-7" is not a real number there either. So after stripping the plus, a following '-' returns false.

Stripping before the existing empty check means a lone "+" still fails there. "++7" still fails because from_chars rejects the second plus. Because trimming happens first, " +7 " works too. The test adds "+7" reading as 7 and "+-7" reading as 30 to the GetLogTimePeriod cases. Other settings that parse through ParseNumber will also start accepting a plus, which is probably worth a look.